When a liquid calculation runs, whether a generic liquid or a hydrocarbon liquid, the flowing viscosity result does not show the liquid viscosity the meter step actually uses. It can still hold the value from an earlier gas run. The reported viscosity should equal the liquid viscosity used in the calculation, so users are not misled by a stale gas number.

In GenericLiquidStep and HydrocarbonLiquidStep, the code sets the densities and fills f.mu. In the hydrocarbon case f.mu comes from Si(s.liquidViscosity). The code then calls ClearLiquidFields to blank gas-only properties. Nothing writes s.viscosity on these paths. If a gas calculation ran first, s.viscosity keeps the gas value while the meter uses f.mu. I could add viscosity to the list that ClearLiquidFields blanks, but that would hide a value that does matter for a liquid. Setting s.viscosity from f.mu is better because it shows the exact number the meter step consumes.

I'll call Set(s.viscosity, f.mu) in both liquid steps, after f.mu is final. I'll also update the comment on ClearLiquidFields so it's clear viscosity is reported rather than cleared. Whether other code also writes s.viscosity for liquids still needs a look. Tests for GenericLiquid and HydrocarbonLiquid should assert that Si(s.viscosity) equals Si(s.liquidViscosity). The generic assertion assumes f.mu there also comes from liquidViscosity, which I should confirm.